Labels, buttons, check boxes and options can cut off the top or bottom of their text: a capital's accent, a descender or an underscore disappears when the widget is not tall enough. Today the fitting only looks at width. A text that is too tall for its widget should be treated like one that is too wide. It should be shrunk to fit where that still leaves it legible, and the check that lists clipped texts should report it, so that users can always read every row of the text.

clipped_labels walks the drawable labels inside a widget. For each one it measures only the layout's pixel width, working out how far the text can run before the label's end or the first overlapping neighbour from `rec`. It reports a clip through add_if_clipped with the needed and available widths. Height is never looked at, so a label whose layout is taller than its allocation passes unnoticed. Meanwhile fit_label is being taught to take the room in height into account, so the check has to match it. Otherwise the diagnosis and the fitting would disagree.

GTK draws a child only inside the place its parent gives it, so the height room is simply the label's own allocated height less twice its ypad. Neighbours don't matter here the way they do for width. I take the height from the same pango_layout_get_pixel_size call and make a second add_if_clipped call with the in_height flag. The ClippedText comment is generalised to cover that flag. Some clips will need the button's inner border and the fitting changes to go away. A test should render each kind of widget with texts carrying accents, descenders and underscores, focused and not. It should check that every row of the ink differs from the empty widget, that nothing is reported clipped, and that the font stays at the desktop size.